On small or low-resolution screens, some of the app's dialogs (the backup verification, download and operation dialogs) can be taller than the screen. They can also open partly off it, so the title bar or the buttons at the bottom can't be reached. Each dialog should stay fully on its screen when shown, title bar included. Content that doesn't fit should scroll instead of being cut off. Users on laptops or with scaled displays need to reach every control.

Right now the dialogs just take whatever size their layouts ask for and whatever position they are given. Nothing checks them against the screen's available geometry. A tall dialog therefore extends past the taskbar or the bottom edge, and a dialog placed near an edge keeps part of itself off-screen. I want one shared helper in this utility file that each dialog calls from showEvent() before passing the event on to QDialog::showEvent. That covers VerifyBackup, Download and OperationDialog, and it needs a declaration in the header. A per-dialog fix would duplicate the same geometry arithmetic three times.

The helper takes screen()->availableGeometry() and subtracts the frame. Before the window is first mapped, frameGeometry() equals geometry(), so the measured difference is empty. In that case I fall back to a fixed allowance for the title bar and borders. If the layout's sizeHint is taller than the remaining room, I move the existing layout into a content widget inside a frameless, widget-resizable QScrollArea with horizontal scrolling turned off. That is less intrusive than redesigning each dialog. I give the scroll area an object name and check for it first, so a second show doesn't wrap the content again. Windows without a layout are only resized and moved.

Next I resize to the current size bounded by the room. I expand it to minimumSizeHint, but cap that at the room too, so a large minimum can't push the window past the screen. Then I clamp the position so the window sits inside the available rect. A test should pin down four things: an oversized dialog ends up within availableGeometry, it has exactly one fitScrollArea after being shown twice, a small dialog gets no scroll area, and an off-screen position is pulled back onto the screen.